The test information dialog is stuck in Chinese. Its window title, its field labels (station, device, serial, rated ratio, accuracy class, tester, reviewer, date, remarks), the rated-ratio placeholder and the OK/Cancel button texts are all fixed literals. The accuracy-class names in the combo box also come out in one language only. The rest of the program is gaining a switchable interface language, and this dialog has to follow the chosen language like the other windows do. Otherwise a user who picks another language still gets a Chinese form every time they edit test details.

Today TestInfoDialog builds every visible string with QStringLiteral. That covers the "测试信息" title, the nine form row labels, the two variants of the rated-ratio placeholder, and the OK/Cancel button captions, which it overrides to "确定" and "取消". None of these go through Qt's translation machinery, so a translator has nothing to pick up and the dialog ignores whatever interface language is set. The accuracy combo is filled with ClassName(c) directly, so those entries also stay in their source form.

The fix inside this class is plain. TestInfoDialog is a QDialog, so it has tr(). Wrapping each literal in tr() puts them under the dialog's own context, and the Chinese source text stays as the key. For the placeholder I keep the conditional. Each branch gets its own tr() call so both are extracted, and .arg(defaultRatio) stays applied after translation. Translators then see the %1 placeholder, and the ratio text itself never passes through translation. I keep the explicit button texts rather than dropping them in favour of Qt's built-in Ok/Cancel labels. Those labels depend on Qt's own translations being loaded, and dropping them would change the current Chinese appearance.

For the accuracy classes I don't want to translate inside ClassName. Other code probably relies on it returning a stable string, for example the report or stored records. The other windows being converted handle display through a ShownText helper from report/shown_texts.h: the history table's Class column now returns ShownText(ClassName(...)), and the main window and report pages include that header too. I do the same here, so the combo shows the localized class name while the item data stays static_cast<int>(c). Selection still uses AllClasses().indexOf(info.accuracy), so the value that is read back does not depend on language. I should check that ShownText leaves an untranslated class name unchanged when no translation is loaded.

Object names such as "station", "device" and "accuracy" stay as untranslated QStringLiteral/char values, because tests and lookups use them. The edge case is the empty default ratio, where the placeholder must still pick the shorter text. I also have to make sure the new tr() strings reach the translation files. That probably means re-running lupdate so the TestInfoDialog context gets its entries next to the HistoryWindow, MainWindow and TestReport contexts the other files introduce.

A test should confirm that with no translator installed the dialog still shows exactly the current Chinese title, labels, placeholders and button texts. It should also check that the accuracy combo's item data and current index match info.accuracy. If the suite can install a translator, it should check that a translated label appears and that the placeholder still carries the default ratio value.